The benchmark's only update case lays the small-file source over a finished copy of itself. Every file in it is already identical, so it measures just one kind of update, and not a realistic one. I want updates where the new version differs from what is installed: one where every file has changed and one where only a part has. I also want to run an earlier refitter build next to the current one in the same interleaved run, passed with --baseline PATH. That way a change can be judged against what it replaces under the same conditions.

Today each Built entry holds a Tree and a src path. For an update tree, the timing loop prepares the destination by running cp -a from built.src into dest and then lays the same src over it. So the one update case, "update over a finished copy (small files)", always overlays a tree onto an exact copy of itself. That is the no-op case. It tells me nothing about how refitter handles files whose contents really differ, which is what a new version brings.

To separate "what is installed" from "what is laid over it", I give Built a second path, installed. The update path then copies built.installed into dest instead of built.src. The add lambda takes installed as an optional trailing argument, so the non-update trees keep their call sites. The same-tree case passes small for both src and installed, and behaves exactly as before under a clearer name. I also adjust the Tree comment so it says the update lays over a copy of the installed tree.

For changed versions I cp -a the small tree into a numbered directory and rewrite some of its files. I keep the sizes the same, so the difference is only in the contents. The rewrite uses writeFile with its own seeded rng(11), so the data is deterministic. The files are gathered with a recursive iterator and sorted, because directory order is not stable, and sorting makes "every n-th file" repeatable. I use every = 1 for a full rewrite and every = 10 for a tenth. Both use trees[0].tree.files as the count, since the file count does not change. One edge case: the index starts at 0, so the "tenth" is really every tenth file counting from the first, which is about ceil(n/10) files. That is fine for a benchmark. Another: numbered(work + "/src-changed-", every) gives distinct directories for 1 and 10, so the two variants don't collide. These changed copies live inside work, so whatever cleanup removes work probably removes them too, but I should check that.

For the baseline, I could have made the refitter lambda take the binary path as data. But tools hold captureless lambdas that take (name, src, dest), and the existing lambdas use no captures. So I store the path in a function-local static string and refer to it from a captureless lambda, the same way the refitter path is presumably referenced. The new tool is pushed only when --baseline is given. It goes after cp -a and before "cp -a; sync -f", so it is interleaved with the rest. It uses the same argument shape, -src s -app d, with the same 5.0 fixed value as the other entries. I should confirm that an earlier build still accepts those flags. The usage line and the header comment both need --baseline, plus a sentence on why it exists.

To check the change, I run --quick with and without --baseline and confirm that the baseline rows appear only when it is set. The three update trees should produce results. After a run, a destination for "every file changed" should match src-changed-1 byte for byte, and differ from small in every file. The tenth-changed tree should differ from small in about a tenth of its files.